The result outbox keeps only one link and one staleness check, each tied to a single owner. When a second processing of the same timing window starts, for example while the window reads a file, it replaces the window's own registration. When that second processing goes away, the outbox falls back to the session link and skips the staleness check, even though the window is still alive. Afterwards, the window's own link and check should count again, so that stale values are not resent.

Right now `setLink` and `setVeraltetPruefung` overwrite a single pointer-and-owner pair. `link()` returns `m_link` only while `m_linkOwner` lives, and otherwise returns `m_sessionLink`. `sendeWartende` runs the staleness check only if `m_veraltetOwner` is still set. A second owner that registers for a short while replaces the first one for good. Once it is destroyed, its QPointer goes null and nothing brings back the earlier owner's registration. From then on requests leave through the session's client part, and values older than the station's files get sent again.

My plan is to keep a small list of owner/value pairs per registration, newest last. Lookup walks the list from the back and takes the first entry whose owner still lives. On registration I drop entries whose owner is dead, and any entry from the same owner, then append. That way re-registering moves an owner to the top instead of duplicating it. I prefer this over clearing the registration in each owner's destructor or using an explicit unregister call. The QPointer already notices deaths without any cooperation from the owners, and order gives "newest living" for free. Dead entries are only pruned on the next registration, which is fine because lookup skips them anyway. `sendeWartende` needs a helper that returns a pointer to the live check or null. The header needs `<utility>` for std::pair, and its comments should describe the new rule. A test should register owner A, then owner B, destroy B, and check that A's link and check are used. It should also check that with both gone the session link is used and no check runs.